Tooltips appear in the wrong place. Wherever the pointer is, the tip is drawn in the bottom-right corner of the screen area, 10 pixels in from its right and bottom edges, which is often far from the control it describes. Users hovering a widget near the top left have to look across the screen to read it. A tip should appear right beside the pointer, on the side facing the middle of the screen, and stay fully on the screen the pointer is on, including on a second monitor.

Right now CustomLookAndFeel::placeTooltip takes only the laid-out text size and the area. It puts the tip 10 pixels from the area's right and bottom edges and clips it to the area. getTooltipBounds receives the pointer position but throws it away, so every tip ends up in the same corner. The fix is to pass the pointer into placeTooltip and place the tip relative to it. The new signature is placeTooltip(layoutWidth, layoutHeight, pointer, area), and getTooltipBounds forwards its point.

The tip should sit on whichever side of the pointer faces the middle of the area. Pointed at (100, 50), it goes below and to the right. Pointed at (900, 700) on a 1024×768 screen, it flips up and to the left. I could keep a fixed offset and only clamp at the edges, but that puts tips under the pointer near the bottom-right. Choosing the side from the area's centre avoids that. Near an edge, for example pointer y of 2, the tip has to stay inside the area. A tip wider or taller than the area is cut down to the area's size. The area's own offset must be respected, so a tip on a second screen at x 1024 stays on that screen. The tip size stays the text size plus the same padding, 114×26 for a 100×20 layout.

Placing the tip by the pointer means it can extend past the main window. The tooltip window therefore becomes a desktop window of its own with no parent, and the WindowTooltips test drops its child-count checks. The look tests pin down exact rectangles for both quadrants, the edge clamp, the oversized cut, the second screen, and the real getTooltipBounds position for a pointer at (3, 3).